The mode-summing routine `sumModes` does not compile with Clang. Its four-sample transpose relies on GCC's shuffle builtin and a GCC-style integer mask vector type, so any build using Clang stops at this function. We want the same code to build under both GCC and Clang. The lane arrangement and the resulting sums must stay exactly as they are, because callers rely on each accumulator lane holding the total for one sample.

Today `addTile` loads four rows of four doubles into `v4` values and transposes them in two stages. First it interleaves pairs into a0 b0 a2 b2 and a1 b1 a3 b3 (and the same for c and d). Then it combines those halves so that each of the four adds into `s` brings in one mode across the four samples. Every shuffle goes through `__builtin_shuffle` with a mask built from a local `lanes` type, a 32-byte vector of long long. Clang has no `__builtin_shuffle`, which is why the function fails there. Clang's builtin is `__builtin_shufflevector`, which takes the lane indices as integer constants after the two operands.

I'll switch every call to `__builtin_shufflevector` and pass the same indices as constant arguments. I then drop the `lanes` alias, since nothing else needs it. Newer GCC releases also accept `__builtin_shufflevector`, so one spelling should cover both compilers and I avoid an `#ifdef` between two versions. The minimum GCC version the project supports still needs a check, because an older GCC would break on the new spelling. I keep every index the same, (0,4,2,6), (1,5,3,7), (0,1,4,5) and (2,3,6,7). Both builtins number lanes of the second operand from 4 up, so the output of each step is unchanged. The first-stage results stay `v4`, and with two 4-wide operands and four indices the result width matches.

A test should feed distinct values into every element of a tile and compare `sumModes` with a plain scalar sum. That way any swapped lane shows up, both within the 16-wide loop and in whatever handles the rest of `len`. The test should also be built with both GCC and Clang.